Test program directories set up by the test helper only get the scanner and its two data files. When a scan needs to run a PHP file, the sandbox launcher is missing. The file is then reported as not scanned and the run exits with status 2. Tests that run such scans need a working program directory.

The `ProgramDir` constructor creates the directory. It then copies "tevascan", "static.dat" and "vul.dat" from `TEVA_DIST_DIR`, skipping any that don't exist. The database is left to be created fresh. Nothing copies the sandbox launcher. So a test scan that should run a PHP file names that file as not scanned and ends with status 2. Web-server tests already expect status 2 for other reasons, such as an unresolved nginx root, so a missing launcher could hide behind an expected failure.

The simplest fix is to add "php" and "php.ini" to the same list. That keeps the copy-if-present behaviour, so a dist without them still builds the directory. The constructor's comment changes as well. Whether the copied "php" keeps its executable bit under `copy_file` still needs a check. A test should show that a scan of a PHP file in a fresh `ProgramDir` no longer lists it as not scanned.